When two sites of unequal weight have an Apollonius circle smaller than a pixel, the nub points that trace() records at the first column and row can land more than a pixel from the circle. The boundary then drifts visibly. Those points should stay within a pixel of the true circle.

Right now, when the weights of sites i and j differ, trace() builds the Apollonius circle. If its left or top edge is not a whole number, it seeds nubs[0] and nubs[1] at the floored column or row. It takes the first value of yInColumn or xInRow there. That sweep line misses the circle, so the point is really (X, cy) or (cx, Y), which can sit up to about a pixel outside. For a circle with R below 1, the pixel that point rounds to can end up farther than a pixel from the circle. I'll pass each candidate through c.withinAPixel. For R of 1 or more it returns the point unchanged. For a small circle it keeps the point when the nearest pixel is within 1 of the circle. Otherwise it projects onto the circle along the ray from the centre, and uses cx − R if the point sits exactly on the centre.

I'm putting this on ApolloniusCircle rather than writing the check inline here. traceCircle's degenerate sweep case needs the same correction, so both should share one rule. Tests should pin down a few cases. A sub-pixel circle whose nub gets projected must end up with its nearest pixel within a pixel of the circle. A circle with R of 1 or more must keep its nub exactly as it is now. Equal weights must never reach this path.